The main menu needs to call the Notes window's folder, note and bookmark commands. The Notes window class does not offer these commands yet, so the menu cannot be wired to them. The class should expose each command now, so menu code can be written and compiled. Until the window's real work exists, each command should report plainly that it is not built yet rather than fail silently.

Right now the Notes window class, TNotesForm, only declares the members that the main window's table events and close handling use: the tree, a couple of tool buttons and the grid delete action. The main menu also has items for new and delete folder, new, delete and move note, and create and go to bookmark. It has nothing to call for them. The Contacts, Mail, Calls and Calendar windows get the same treatment, so Notes should follow that pattern.

I'll declare each click handler inline in the header. Each one calls unbuiltCommand with __func__, which means I need to include the unbuilt header. The function name tells the user which command is missing, and the menu can be connected now instead of waiting on the window's own work. The names follow the existing Notes button naming, though the two folder ones start with "Note" rather than "Notes". That spelling needs to match exactly what the menu code calls. A test should check that each menu command reaches its handler and reports the right name.